If a class is compiled against one version of another class and then linked against a later version that no longer has a virtual method it calls, the linker's error does not say which method is missing. The error should name that method so the stale class is easy to find.

When WriteInvokeVirtualOperands writes an invokevirtual, it resolves the target class, reads the method's name and descriptor, and indexes MethodTable with the result of GetLinkedMethodIndex. When the method is missing, that lookup throws some EError of its own. That error probably does not carry the member's name, and nothing here adds it. The LinkErrors test that links Main against a recompiled Other expects "[ Error JVM-0014] No method found for `poll'." for the instance call.

I'll catch the EError around the lookup and throw EError(ecJVM, 14, name) instead, then index the table with the result. I won't change GetLinkedMethodIndex itself, because other callers probably depend on its current error; the static-call case, for example, expects JVM-0031. I'll catch only EError, so any other exception still passes through. The null-target and parameter-size checks keep their ecIDE 48 errors. The test should pin the exact message text, including the method name.